The period and linear-frequency pitch tables are computed the first time something reads them, and that first read can happen while a song is already playing. They should instead be ready before playback starts and only read during it. The program must still need no static constructor, because it runs none, and repeated loads should not recompute the tables.

Right now `PeriodTable()` and `LinearFrequencyTable()` both go through `Computed()`. That returns a function-local static `ComputedPitchTables`, whose constructor fills both arrays. So the fill runs on whichever first read happens, possibly on a tick in the middle of a song. Every later read still passes through the local-static initialisation check. I want the work to happen at a known point instead: when a module loads.

My plan is to make `periods` and `linearFrequencies` plain arrays at namespace scope. They are zero-initialised, so no constructor runs. A new `FillPitchTables()` fills them, and `ModulePlayer::load` calls it once the image passes `CheckModuleImage`, before a song can play. Another way would be to store the constexpr Build results directly in the program, but the header says the tables are computed rather than stored, and I am keeping that.

The fill has to be idempotent, because a second load must not rewrite tables that are only read from then on. I can test `periods[0] != 0` for that, since the static_assert pins entry 0 of the built table at 54784, which is never zero. The catch is that any code reading the tables without a load now sees zeros. The `NearestNotes` tests call `NearestNote` directly, so they need `FillPitchTables()` in `SetUp`. Any other direct readers still need a look.